When a drive is mounted, tools like ls -l query it for extended attributes such as POSIX ACLs and SELinux labels on every entry. None of our drives store extended attributes, but today the mount doesn't say so in a way the kernel and tools remember. They get "no such attribute" and keep asking for each file, which wastes round trips on large listings. The mount should report that extended attributes are not supported at all: getting, listing, setting and removing should all fail with ENOTSUP.

Right now the fuse_operations table built in make_operations fills in init, chmod, chown, statfs and the rest, but nothing for xattrs. For those, libfuse falls back to ENOSYS. On a POSIX ACL name the kernel turns that into "no data", so from the tool's view each file just lacks that attribute, and ls -l asks again for the next entry. The drives refuse GetEa and SetEa on both sides, so there is no real data to expose anyway.

I can't fix this by leaving the table alone. The answer has to be explicit. I'll add four handlers, drive_getxattr, drive_listxattr, drive_setxattr and drive_removexattr, each returning -EOPNOTSUPP, and wire them into make_operations. "Not supported" is the answer that tells callers once, for the whole drive, to stop asking. Pretending to support user xattrs would be wrong, because nothing backs them. A comment at the handlers should say why the table gets explicit entries instead of leaving the slots empty, so nobody later removes them as redundant.

The test in the adapter suite should cover the names tools actually probe. That means system.posix_acl_access on a file and system.posix_acl_default on the docs directory, since the ACL path is where the kernel's ENOSYS handling differs. It also means security.selinux and a user attribute on a nested file, plus list, set and remove. For each case I'll reset errno and expect -1 with errno equal to ENOTSUP, labelled by case so a failure names the operation. On Linux ENOTSUP and EOPNOTSUPP are the same value, so the check matches what the handlers return.